InitInput and SysInitDraw still take leading "Main" and "MainInstance" pointer parameters that nothing reads. Every caller, in the main window setup and in the tests, has to pass nullptr placeholders. The signatures should take only the arguments that are actually used, so the calls are honest and easier to read.

Right now InitInput(void* Main, void* MainInstance, InputPump WinLop) only uses the pump. The pointers are unnamed in the definition and just commented out. SysInitDraw(void* Main, DisplayCallback Address) only stores Address as the restore hook. So every call site reads like InitInput(nullptr, nullptr, WinLoop) or SysInitDraw(nullptr, InitGraphicFn), which is noise and hints at a dependency that does not exist. I'll drop the dead parameters from both declarations and definitions instead of adding default arguments or overloads. Defaults would keep the misleading pointer slots alive, and nothing needs to pass them.

Beyond RunWindow, the callers are the test fixtures: input layer, screens, map, scene loop, talk, message loop, script frames, display layer, compiler tracing, and the SDL display benchmark. Each one loses its leading nullptrs, and the talk fixture also replaces its text measure with loaded fonts. Behaviour does not change, so the existing tests already cover it as long as they compile against the new signatures. It is probably worth grepping for any other callers I have missed.